Reading node descriptions from a package's metadata is slower than it should be. For every field, the metadata parser asks the XML reader for a general event: a full tag scan, an attribute list, then a walk back over the attributes to find `id` and `value`, with the same again for each `</node>`. The common plainly written `<attribute .../>` tags and node end tags should be read much faster. The results must stay exactly the same, malformed or unusual markup included.

Today `read_node` loops on `reader.next()`. Each `<attribute .../>` becomes an empty-element event carrying an `XmlAttributeList`, and `assign_field` then walks that list for `id` and `value`. A `</node>` likewise goes through the general markup reading and a name compare. Each field tag is therefore scanned more than once: once for the event and again for its attributes. The metadata is almost entirely these two kinds of tag, so that is where the time goes.

I plan to give `XmlReader` two narrow passes. `read_attribute_tag` reads `<attribute`, then keys, `=` and quoted values, then `/>`, in a single scan, and hands back an `IdAndValue`. `read_end_tag_of(name)` matches an end tag that closes the innermost open element. Each pass handles only the plain, well-formed shape. For anything else it moves past the leading white space and nothing more, so `next()` reads the same markup the general way and reaches the same answer. I keep that fallback rather than make the fast path complete, because then I never have to duplicate the error handling for entity references, odd quoting or unusual keys. Because `XmlAttribute` must now appear in `IdAndValue`, it moves into the reader header. `assign_field` changes to take an `IdAndValue`, and a `read_id_and_value` helper serves the general path.

The edge cases are the ones that decide equivalence. A repeated key must decline, so the general path reports the error. More keys than the fixed cap declines too. A key holding `>`, `/` or a quote declines, and so does a read after an earlier error. A read past the end relies on the padding matching none of the markers. Tests should feed both plain and awkward forms of each tag and check that the records and failures match those from the general events alone.